The flight journal both records flights and answers reads such as the flight list, counts, calculations and days, duplicating what the journal reader already does. It should only record. Callers should read through the reader, while naming a flight's contestant keeps working from the journal.

I am taking the reads (flights in its overloads, flightCount, calculations, days) off FlightJournal, so it becomes purely the recording writer. setContestant stays on it because it writes. I am defining it in this file beside the other writes, on the writer's own connection. It begins by opening through m_impl->open() and returning false if that fails. It then sets the busy timeout to pressBusyTimeoutMs and opens a WriteTransaction. It stamps the change with the local time from m_impl->clock() and hands the actual naming to nameContestant, which needs the contest_store.h include.

If nameContestant refuses, I return false without committing, so the transaction probably rolls back when it goes out of scope. Any exception becomes false rather than escaping. That differs from the old reads, which threw JournalProblem. Every caller that fetched a flight id through the journal now builds a JournalReader on the same path. That covers the contest entries, contest day and command-line tests. A test should confirm that " hal  IVERS" lands under the existing entry and that the reader sees it.